Making a level today also files it as its context's running level. That is a side effect: a level that is only built, for a test or a tool, takes over as current without asking. Being filed should happen only when whoever makes the level decides it.

Right now the CPLevelBase constructor writes this into context_.level. So every level made becomes current in its context, and the newest one wins. The destructor clears the slot only if that slot still points at the level being destroyed. The problem is that making a level and filing it are tied together. I want to split them. The constructor will only store the context. A separate MakeCurrent call will do the filing, and the existing ClearCurrent and the destructor check stay as they are.

Every caller that expects a running level now has to call MakeCurrent after making one. That covers these level tests, the settings, renderer-lights, chase-feed, report and AI-task tests, and the fuzzer. Other call sites probably need a look too.

The tests should pin down several things:
- A freshly made level is not current.
- MakeCurrent files it.
- A level made later does not displace the filed one until it calls MakeCurrent itself.
- Destroying a level that is not filed leaves the filed one alone.
- A filed level clears the slot when it goes.
- Filing happens only in the level's own context.